The course host demo opens the sample course without its content database. The example course now ships a Content.mdb holding two packages, named in English and French. Because the host never opens that database, none of this data is exercised, and a broken database or a broken package read would go unnoticed in the learner's run. The demo should open the course together with its database and print the discipline's packages and their translations in a stable order. Each package should show its name in the learner's language. If the packages cannot be read, the demo should fail with a clear message.

Today Demo opens the sample course with cgOpen(course, 0), loads the lesson and testable data through cgOpenDiagData, and prints the discipline and its lesson count. It then goes straight to the resource-info lists. Nothing in this path touches the discipline's Content.mdb. The examples generator now writes that file: an SQLite database with t_Packages and the translation and package-resource tables, two packages for named groups 1 and 2, and their names in English and French. The host should open the course the way a real host does when the course has a database, and show that the package data comes back.

The gateway has two ways to open a course. I will switch the call to cgOpen_Database instead of opening the file myself or keeping cgOpen and reading the database on the side. That keeps the host going through the gateway like everything else in this file. It is also probably what cgGetPackages and cgGetPackageTranslations rely on to have a connection at all. I need to confirm this in the gateway before relying on it. The failure message changes to say the course could not be opened with its database, so a missing or unreadable Content.mdb is reported as such.

I will put the listing in a small helper, PrintPackages, that takes the discipline and the learner's language. On success it returns an empty string, otherwise the text of what failed. Demo then turns a non-empty result into Fail, which matches how the rest of Demo reports problems. The helper is called right after the lesson count is printed, once the course and diagnosis data are loaded.

The output must be stable, so order matters. I will not trust the container order of CPackageList or CPackageTranslationList. Packages are collected as (key, pointer) pairs and sorted by number. Translations are sorted by string id, then by language, using std::tie. For each package, the name is the translation whose m_IdString matches the package's string id and whose language is the learner's, printed in quotes. If no translation matches, the name is "(no name)", so a package missing its name in the current language still prints. If duplicates ever match, the last one in the sorted order wins, which is at least deterministic.

Each package line carries its number, version, last generation date formatted as year-month-day and time, string id and name. After the packages, every translation gets its own line with its string id, language, code page, data type and UTF-8 text. This shows both the English and French rows, not just the one matching the demo's language. DWORDs are cast to unsigned for %u, and the BYTE and code page go through int. Text goes through ToUTF8 so non-ASCII names print as UTF-8. I need <algorithm> and <tuple>, plus the CPackageList and CPackageTranslationList headers. The comment above Demo should also say that the course is opened with its database and the packages are listed.

For tests, the demo's printed output should pin down a few things. It should show both packages in number order with their versions and dates. It should show the name resolved for the learner's language. It should list all the translations sorted by string id and language. The generator stores dates as local wall time, so the printed generation date should not shift with the time zone, and a check should make sure of that. A run against a folder whose Content.mdb is absent or unreadable should fail with the database message and not crash.